The DICOM normalizer leaves some odd-length values unpadded, so its output is still non-conformant. It pads plain odd values, but it copies several kinds of content byte for byte. These are fragments of nested encapsulated pixel data, and defined-length UN or implicit-VR values that actually hold a sequence. It also rejects an undefined-length UN whose items some writers encode in explicit VR, which then fails the whole normalization. Every odd value the normalizer reaches should come out padded to even length with the correct pad byte. UN content written in explicit VR should still be read.

Today `dataset` handles the odd-length case only in the final plain-value branch. There it picks a pad byte from the VR in explicit VR, or from `implicit_pad` in implicit VR, and writes the value with length+1. Nested encapsulated pixel data goes through a single `emit` of the whole span up to `encapsulated_end`, so an odd fragment keeps its odd item length. PS3.5 A.4 wants fragments even, with a 00h pad. A defined-length element whose VR names no sequence, that is implicit VR or UN, lands in the plain branch as opaque bytes, even when it starts with an (FFFE,E000) item tag and holds items with odd values inside. An undefined-length UN is read only as implicit VR. When that fails, the element fails.

For encapsulated data I want a copier that walks the fragments `encapsulated_end` already validated. It copies even fragments and the final delimiter as they are. It rewrites each odd fragment as a new item header with len+1, then the bytes, then a 00h. For the undefined-length case I move the items call into a shared `normalize_undefined_value`. It tries implicit VR for UN first. If that fails and the output buffer did not fail, it clears the output and retries in explicit VR, and on success it renames the VR to SQ. The failed attempt keeps its cost in the budget, so nested retries stay bounded. If the retry also fails without setting a fault, the fault from the first attempt is restored. This function and the pad-byte choice, `normalize_pad_byte`, become public, because the top-level copier in another file needs the same logic.

The hidden-sequence case is the delicate one. Re-encoding every value that happens to start with FFFE,E000 would be wrong when it is really opaque bytes, and wasteful when nothing inside is odd. So I first walk the value without output and count how many pad bytes the walk would add. Re-encoding happens only when the value reads as items and that count grew. To make this possible, `normalize_state` gets a `dry` flag that stops `emit` and `emit_header` from appending, plus a `padded` counter that rises wherever a pad is written. The dry walk must leave no trace, so afterward I restore the budget and the dry flag, clear the fault, and put `padded` back unless the caller is itself dry. If the caller is itself dry, I return after the count and leave the bumped counter, because the outer walk only needs to know a pad would occur. I guard the whole branch with `e != 0x0000`, `value + len <= size`, no overrun of `end`, and `may_hold_items`, so malformed lengths still reach the plain branch's error returns. If the real walk fails or the buffer fails, I clear the fault and fall back to a plain copy.

`write_raw_header` in `emit_header` must skip writing when dry, yet still charge the 12-byte budget, so that counting matches what a real walk would cost. The constructors in `normalize_items` and `normalize_dataset` need the two new fields zeroed. Elsewhere, probe states such as the one in `nests_encapsulated` probably want `dry` set, and the top-level append path needs the same probe-then-reencode pattern.

One edge case is an odd fragment that sits immediately before the delimiter. The stop is computed as `after` only for the E0DD item, so an ordinary odd fragment is still padded. Another is that the plain branch now bumps `padded` for every pad it writes, and that count is what makes nested detection work.

Tests should pin down several cases. An odd encapsulated fragment should come out as len+1 with 00h. An implicit-VR value holding items with an odd string inside should be re-encoded with its pad. The same value with all even contents should be copied byte-identical. An undefined-length UN holding explicit-VR items should come out as SQ. Finally, a value beginning with an item tag that does not parse as items should be copied unchanged with no fault left set.